When a block of time is inserted or removed for one resource, only the tasks that resource leads move. Tasks it helps on through an assignment row stay put, even though they are its time too. Those tasks should move with it. Removing a block should also put back exactly what inserting the same block moved, including a task that started inside the block.

Right now InsertBlock and RemoveBlock pick tasks by comparing CREWID with selectedResourceId, so a task the resource only helps on is protected or skipped. I'm declaring TasksOfResource in this header so both passes share one answer. It maps each stored row's CHARTSID to its CREWID. For a nonzero resource it calls AddFurtherResources to add helpers, both filed and pending push. It returns the keys whose resource list contains the resource, or every key for 0. It takes the stored record numbers so that rows a pass appends aren't counted. A crew that is off sick should drop out of both sets; that still needs a look in AddFurtherResources.

The two sides also have to measure the shift the same way. Insert should move a task by the block's working hours on its own calendar. Removal should measure from E, not from the first later task, and PlanPushBack should run over S..E. Tests should pin down that a helped task moves, and that insert followed by remove restores every start, including one inside the block and one on another calendar.